Sheet 4, the sentence sheet, gives each sentence two staves. When a sentence in a list is too long for two staves, it prints across as many staves as it needs, but the teacher gets no warning. The pre-print check of the list never reports it, and neither does the preview. The check should name each such sentence by its line and words, in a note separate from the usual overflow list. The existing overflow note should stay as it is.

At the moment findOverflows walks the text places and measures model lines and other places against their room, but it has no case for a Sentence place. A long sentence on the sentence sheet therefore produces no Overflow at all. The Overflow struct already carries one special flag, noRoomToCopy, for the trace sheet's models. overflowNote skips those entries, and copyRoomNote reports them in words. A sentence that spills past two staves is the same kind of case: it still prints, but the teacher should be told. So I'll add a parallel sentenceTooLong flag rather than give it a width figure that overflowNote would misreport as line overflow.

For Sentence places, I treat them like models. I skip them when models is Models::Skip and resolve the model family lazily through modelFamily. Then I ask layouts::sentence_sheet::stavesFor how many staves the text takes and compare the count with kMostStaves. The comparison has to be strictly greater, so that a sentence filling exactly the allowed staves is not flagged. Each flagged entry keeps its line, place name and text, with width zero, and the loop continues so that it never falls through into the model or width branches. overflowNote has to exclude these entries too. I'll add longSentenceNote, which lists "line「sentence」" items with the text trimmed, so that the print command can reuse the same wording from its own draw results.

A test should pin down three things. A list with one overlong sentence gets exactly one flagged overflow for the right line. A sentence that fits raises nothing. With Models::Skip, nothing is reported. overflowNote and longSentenceNote should each list only their own entries, and both should return an empty string when there is nothing to report.